The game now has to handle two more sorti, the estratto determinato (with its position, from first to fifth) and the ambetto. They need to appear in the bets form and grid and in the prizes dialog. The prizes dialog builds its OK/Annulla row by hand, and choosing and reading a bets file is work that more than one place will need. I want these shared, so that every prize dialog behaves the same way and every attempt to open a bets file reports a refused file in the same way.

Today `Premi` builds its own bottom row. It puts "Valori in vigore" on the left, then a stretch, then an "OK" button (`CmdOk`, class Principale, the default, wired to `Registra`) and an "Annulla" button (`CmdAnnulla`, wired to `QDialog::reject`). With the determinato and ambetto prizes coming in, I expect more prize dialogs, and copying that block again would let the object names and the default button drift apart. So I am moving it into the shared play parts as `RigaOkAnnulla`. It takes the dialog, the widget for the left side and a callback for OK. A `std::function` lets `Premi` pass `[this] { Registra(); }`, and using the dialog as the connection context keeps the connections tied to the dialog's lifetime. `Premi` then calls it with `inVigore`.

In the same place I am adding `ChiediFileGiocate`, because opening a bets file is probably needed by more than one screen. It asks `platform::Dialoghi` for a file starting from the home directory, with the filter "File di giocate (*.txt *.tsv);;Tutti i file (*)". It then calls `LeggiFileGiocate`. A `model::Errore` becomes a critical message titled "Apri file". Cancelling and refusing both return `std::nullopt`, since in both cases the caller has nothing to do and any message has already been shown. Only `model::Errore` is caught, so other exceptions still propagate. The header now needs `play/FileGiocate.h`, `<functional>`, `<optional>` and some forward declarations.

Tests should pin down four things. OK is the default and calls the callback. Annulla rejects the dialog without calling it. A cancelled chooser returns empty and shows no message. A malformed file returns empty and shows exactly one message titled "Apri file" with the error text.